Right now every SQLGetStmtAttr call on a statement is refused. That includes the four descriptor-handle attributes: the application row and parameter descriptors and the implementation row and parameter descriptors. A driver manager asks for these as soon as a statement is allocated, so applications that go through one can fail before doing any work. The statement should hand back its current descriptor handles for those four attributes. Other attributes can stay unsupported for now.

Today getStmtAttr ignores all of its arguments and returns refuse(this) no matter which attribute is asked for. The statement already keeps the handles a caller needs: currentArd and currentApd, which createDescriptors sets to the implicit descriptors when no explicit one is in place, plus ird and ipd. So I can answer SQL_ATTR_APP_ROW_DESC, SQL_ATTR_APP_PARAM_DESC, SQL_ATTR_IMP_ROW_DESC and SQL_ATTR_IMP_PARAM_DESC by returning those pointers as SQLHDESC. I include basedesc.h so BaseDescriptor is a complete type. Any other attribute still goes to refuse, so its behaviour stays as it is. I do not try to support every attribute at once; descriptors are the ones that block a driver manager.

For the four descriptor cases I wrap the work in enterFunction and exitFunction with SQL_API_SQLGETSTMTATTR. That way diagnostics and state checks run the same way they do for other calls. I write the handle only when value is non-null, and I set stringLength to sizeof(SQLHDESC) when that pointer is given. The buffer length argument is not used because the handle is fixed-size. Freeing an explicit descriptor reads each statement's current descriptors under the handle-list lock, so the assignment of the implicit ARD and APD in createDescriptors should also happen under baseHandleListLock(). Tests should check that each of the four attributes returns the matching handle, including an explicit ARD after one is set, that null value and length pointers are tolerated, and that other attributes are still refused.